When the microphone stream drops and a new one starts later, the mic track just continues, as if the outage never happened. The mic audio then slides out of sync with the other tracks and with wall-clock time. The track should instead get silence for the time no stream delivered, so it stays aligned. The "mic_stream_recovered" event should say how much silence was inserted, when the track had recorded before.

Today MicSink holds only the ring producer, the overflow counter and a resampler that lasts the whole session. LockedMicSink builds it from just the producer and the overflow counter. Nothing records when samples were delivered. So when one stream fails and the microphone thread opens another, the gap simply vanishes from the track. The fix belongs with the sink, because the sink is the one object that outlives every stream in the session, just as the resampler's ratio carries over. I'm giving MicSink a TrackTimeline built from a shared fill counter and a Clock, with make_fill_counter() and Clock::monotonic() as defaults so existing callers still compile. LockedMicSink passes them through. The timeline, not the ring, works out the owed silence, so the real-time push never writes a burst of zeros. The writer takes the count with exchange(0) and appends the silence where it notices it. The resume calls need no lock, and the header comment should say so.

The edge cases that matter: a track that never delivered is owed nothing, and an empty buffer does not count as a start. Only the time since the last delivery is owed, and it is shortened by any lead the track has on the clock. Sub-sample remainders round down. Repeated failed starts owe only the time since the last fill. The recovery amount in milliseconds is reported once. mic_stream_once must call fill_to_now at each start and add filledMs to "mic_stream_recovered". Tests with an injected clock should pin down all of these.